The main window class carries a long flat list of widget and timer members. The top on-air area is one block of them: the last, now-playing and next bars, counters, clock, time labels and the main timer. The left panel with its pages, file information and effects is another. This makes the window hard to read and change. The wanted outcome is that each of these areas is a self-contained part the window owns, and that the window keeps its visible behaviour. The language tests, which read captions and hints from the on-air labels, need to keep passing against the new structure.

Today TForm1 declares the on-air widgets directly: Label11, Label36, Label21, lbThisHour, the NPBar, lbLastPlayed, lNextTrack and lScheduleEvent bars, the time labels, and timers like maintimer and ScheduleEventFlash. It also declares the left-panel widgets pnLeft, pnFileInfo, pnDSP and PageControl1 with its tab sheets. The language tests reach in as Form->Label11 and similar and check that choosing German or English retitles each element. I am moving the top panel into a TMainOnAirPanel that the window owns through a const unique_ptr named OnAir. The left panel goes into TMainLeftPanel as LeftPanel. This follows the pattern already set by MainStatus and Transport. It also keeps each area's widgets, timers and state together, rather than leaving them as loose members with a comment header.

In this test file the change is mechanical but has to be exact. Every on-air label lookup now goes through Form->OnAir. That covers the caption, quoted caption, command and hint entries in the retitling table, and the HiDpi check of Label11. The test needs the on-air panel header because the type is only forward-declared in the window header. The menu, view item and status panel lookups stay on Form, since N20, Fullscreen1 and StatusPanel have not moved. The translation strings themselves stay the same. Retitling has to keep reaching widgets that now live in the sub-object, and I still need to confirm that the language pass walks them there.

Other places change alongside. The view tests read bar heights through OnAir. The look tests read pnFileInfo through LeftPanel. Every window source that touched these members needs the same redirection. The tests should pin down that the German and English texts still land on the moved labels, and that the HiDpi grab still shows the translated caption at ratio two.